The engine tests show that pictures play in a real output window through a worker. They show that such an item ends by itself and that the list starts again. No test does the same for lamp-effect (.eff) files, so nothing checks that an effect file plays end to end in the output window. A new test should write a small effect file and play it as a file item in the output window. It should check three things: the effect's colour reaches the host, the item ends after its last frame at the file's frame rate, and the list cycles again.

The output-window test for pictures runs a loop that I want to reuse. It pumps the test thread's messages with getMessage and a Timeout(100), dispatches each one, and composes the host after every pass. It stops once the red probe at (30, 20) has been seen and `cycles` has reached 2, or when kDeadline passes. An effect-file test needs exactly this loop and differs only in what counts as "shown". Copying it a second time would leave two copies to keep in step. So I will lift the loop into a helper, playUntilShownTwice. It takes the WindowHost, a const reference to the cycle counter that the host's message callback bumps, and a predicate over the composed Surface, and it returns whether the predicate ever held. The picture test then keeps its own qRed check and passes it as the predicate.

The cycle counter has to be passed by reference, not by value. The host callback increments it while messages are dispatched inside the helper, so a copy would never change. The predicate is sticky: once a frame matches, `shown` stays true. This matters for the effect test, because the effect can finish and the next pass can draw something else before the second cycle ends.

For the effect file I will use the shared EffectFileFixture, which the effect-file reader tests also use, instead of writing the bytes by hand here. The fixture gets frameCount 20 (frames 0 through 20), frameRate 100 (one frame every 10 ms), and mode 5001, which fills the window with one colour. It also gets bandWidth 1 and a first list holding only kRed. I write its bytes into a QTemporaryDir with QFile and assert that the open succeeds and that every byte is written, so a failed write cannot look like a playback failure. The program has one page of 200×100 and one KindFile window at 10,10 to 50,30, whose only item is the file's path. The probe at (30, 20) falls inside that window, and I compare with colourAt against kRed exactly, since mode 5001 should paint a solid colour.

The timing check is what shows the item ends after its last frame and not early. I take a time before Start and another after the helper returns. Two cycles means the item has run its frames twice, and at 10 ms per frame that cannot take less than about 400 ms, so the elapsed time must be at least that. I only set a lower bound. An upper bound would be flaky on a loaded machine, and the deadline already limits the wait.

Some edge cases matter here. If the file failed to parse, the window would probably skip the item quickly. `cycles` could then still reach 2 while `shown` stays false, and the timing check would also catch it. If the frame timer were never armed, the item would never end and `cycles` would stay below 2. Like the picture test, this one ends by checking that LastStopSetAside is 0, so stopping the engine leaves no worker behind.

Adding EffectFileFixture.h and QFile to this test's includes is the only other change in this file. The fixture header has to be shared by the test targets, and that build wiring still needs a look.